When a URL cannot be resolved, for example while following a redirect, the sync error always names the reference URL, even when it is the base URL that is unreadable. That points the user at the wrong address. The error should name whichever URL actually failed to parse, so the message can be trusted when diagnosing a bad server setting.

Right now `ResolveUrl` puts both `curl_url_set` calls in one `||` condition: first the base, then the reference. Whichever one fails, it throws "URL を読めません: " followed by `reference`. The reference is often relative, such as a Location path. So a broken base gives a message that shows a harmless-looking path and never mentions the URL that was really at fault. I'm splitting the condition into two checks, each throwing with its own URL: `base` for the first and `reference` for the second. The message prefix stays the same, so callers and tests that match on "URL を読めません" still work, and the success path still returns `parsed.Part(CURLUPART_URL)`.

While I'm in this file, I'm rewriting the off-origin redirect message in `HttpSession::Send` as a string built up with appends. The text stays exactly the same: the prefix, `url`, " → ", `next`. It's only easier to read.

A test should feed an unparsable base and check that the message contains that base. It should also check that a bad reference with a good base still names the reference. `ResolveUrl` may not be easy to reach from tests, which still needs a look.